The L16 and L24 send encoders are two near-identical functions. Each checks capacity, writes every interleaved sample's top bytes big-endian, reports the frame increment and returns the byte count. The only differences are the sample width and the write helper. Any fix to one has to be copied into the other by hand, and they can drift apart. I want a single shared implementation behind both encoder entries. The bytes written, the capacity refusal and the returned counts must stay exactly as they are today.

Right now EncodeL16 and EncodeL24 each compute count as frames times channels. Each returns 0 if count times the width (2 or 3) exceeds capacity. Otherwise L16 writes uint32_t(sample) >> 16 through WriteBe16 at a stride of 2, and L24 writes uint32_t(sample) >> 8 through WriteBe24 at a stride of 3. Both set *increment to frames and return count times the width. The duplication is the whole problem. The rest of the test and fixture work around here is the same sort of folding-together cleanup.

I'll write one function, templated on the byte count, and pick the write with if constexpr. I'm choosing this over a runtime width argument because the SendEncoder table needs a plain function pointer with the existing signature. EncodePcm<2> and EncodePcm<3> fit straight into kL16Encoder and kL24Encoder, and there is no per-sample branch. A static_assert limits Bytes to 2 or 3, so nobody instantiates a width that has no writer. The shift expressions and strides must stay the same as today. Casting to uint32_t before shifting keeps the top bits of negative samples correct. A packet that doesn't fit still returns 0 and leaves increment untouched.

Nothing outside this file should need to change, because the encoder table's names and slots keep their meaning. A test should pin down the exact big-endian bytes for both widths, including a negative sample. It should also cover the boundary where count times width equals capacity, which is accepted, and one byte less, which returns 0. Finally it should check that the return value and increment are unchanged.